When a long batch holds only one SQL statement, runLongBatch still checks in advance whether that statement compiles. If the check fails, the batch falls back to whole-batch handling. compileBatch already treats a lone statement as compiled at its turn. Long batches should follow the same rule, so one statement isn't handled differently depending on the path it takes.

In runLongBatch, a node that is not yet compiled, is running, and is not undoable goes through compilesOn(places[i], at, wasFirst). A false result sets whole and breaks out. That check is pointless for a statement that stands alone: nothing ran before it and nothing follows, so compiling it ahead is the same moment as compiling it at its turn. compileBatch already makes this exception with an inline loop. That loop skips NoOp steps, gives up on a second non-NoOp step, and accepts only when the single step is Sql. I'll lift that loop into a static Engine::loneSql, declare it in the header, and have compileBatch call it, so both paths share one rule instead of a second copy.

In runLongBatch a statement counts as lone only under four conditions. It must be the first read (wasFirst). The reader must have reached the end of the text, which needs a new atEnd() on the reader returning ended_. It must be the last node (i + 1 == nodes.size()). And loneSql(*program) must hold. In that case compilesOn is skipped and whole stays false.

Edge cases: option-setting NoOp steps beside the statement still leave it lone. Two Sql steps, or a single non-Sql step, do not. A test should check that a single-statement long batch that compilesOn would reject is not turned into a whole-batch run. A second test should check that the same statement followed by another one is still checked.